The WebDAV folder listing needs to read each response as a whole element, whatever the server's layout. The href must count wherever it appears in the response, even after the properties. Its text must be joined from every piece: CDATA, character references, and text inside child elements, with comments left out. A length nested in its own element must still be read. Only the first kind inside resourcetype counts, and every propstat counts, but properties outside a propstat do not. A body cut short after some complete entries must list nothing, so that a partial listing never passes for the folder's content.

The existing KV_DavList tests build bodies with the multistatus and response helpers. They run them through list, or through kv_dav_parse_list with a KV_FileListStore set in params, and compare each Node's name, dir and size. What they cover is well-formed, conventional bodies and bodies that do not parse at all. Nothing pins down how the parser treats a legal but less common layout. A parser driven by element events can easily get these wrong. It might take the href's text only from its first text chunk. It might expect the href before propstat. It might read getcontentlength only when its text is a direct child. It might let a nested collection mark an entry as a folder. Whether the parser does any of this today still needs a look, but I want the rules fixed by tests either way.

I'll write one table-driven test with a SCOPED_TRACE per case, so a failure names its layout. Each case is prefixed with a response for "/dav/" that carries a length of 99. That entry is dropped from the result, probably as the listed folder itself. Since exactly one node is expected after it, every case also checks that a dropped response leaves nothing behind. If 99 showed up as the next entry's size, the leak would be caught.

The cases follow the rules one by one. An href placed after the propstat must still name the entry "late" with size 3. The href "/dav/a" followed by a CDATA "b", a comment, the reference for "d" and a child element holding "e" must read as "abde". A length of 12, inside a child of getcontentlength surrounded by whitespace, must read as 12. In resourcetype, an "other" element before collection means the entry is not a folder. A collection nested one level deeper is no kind at all. A getcontentlength under a prop that sits straight in the response, outside any propstat, gives size -1. Two propstats, one with the length and one with the collection, must combine into a folder of size 6.

The second test covers truncation. I take a body with two whole responses and cut it just before the closing multistatus tag. kv_dav_parse_list must then return false, and the store must stay empty. The point is that the entries are complete but the listing is not, so storing them as they come would leave a partial folder looking valid. If the parser writes into the store before it sees the end, it has to hold the entries back until then.

These are only tests. Any parser changes they force belong in the parser's own file, which I'll check against each case. I compare name, dir and size, and leave the fourth Node field alone, since none of these layouts concerns it.